When the user types an address where nothing answers, the unit in use can come back and then go off while that address is still being checked. Its going off should still be noticed and a search started, instead of the plugin staying stuck on a dead unit.

Today the public isDeviceReachable() always tests whatever DEVICE_IP holds. The overload that takes an address is private and serves only the searches. A reaction that arrives while a check is running is probably dropped. That is the bug: the unit's return and later loss fall inside the three connects to the typed address, and no later change reports them. The processor side will queue one more check when the running one ends, using the unit in use at that moment. That check has to test a fixed address even if DEVICE_IP changes during its connects. Tying it to DEVICE_IP again would bring back the race. So I am making the address overload public rather than adding a separate helper; the probing behind it stays the same.

The processor code that calls it still needs a look: it should capture the address when the check starts, not when it ends. The net test should cover this case. The unit in use comes back while the typed address is still being checked, then goes off. Afterwards CONNECTION must be false, DEVICE_FINDER_SEARCHING must be set, and currentIp must be empty.